The pO2 calculator's torr/kPa switch loses the pressure that was typed. When the display is set to four, five or six significant digits, switching to kPa and back to torr does not return the typed value, for example 755.123. The pO2 computed after a switch also comes from the rounded figure, not from the pressure the user entered. Both should hold at every digit setting.

Separately, in a fresh program, both oxygen windows open at 0 °C, as if a flow temperature of 0 had been stored. They should open at 10 °C until a temperature has actually been stored. Once one has been stored, 0 °C included, they should use it.

The pO2 window shows its pressure as text rounded to the current SignificantFigures. The torr/kPa switch probably converts that text, not the number behind it. At four digits, 755.123 torr shows as 755.1. That figure is converted to kPa and rounded again, and converting back then gives a different torr value. Any pO2 computed afterwards inherits the error. The existing KPaAndBackKeepTheResults test runs at the default digit setting, and presumably the rounding there is too small for it to catch this.

My fix is to keep the pressure as a number in the window's state and convert that number on each switch. The text becomes only a rendering of it at the current digits. Showing more digits would only shrink the error, not remove it, so it is the weaker option. Compute has to read the held value too. Whenever the user edits the field, the held value probably needs to be replaced by what was typed, or a later edit would be silently ignored.

The new test checks three typed pressures (760, 742.5 and 755.123) at four, five and six digits. After each switch, the field must read exactly NumberText of the converted value at those digits. Then the test raises SignificantFigures to 7 without retyping and clicks Compute. The pO2 must match the exact pressure to about two parts per million: in kPa, (torr − vapour) × 0.2095 scaled by 101.325/760, and the unscaled value after switching back. The vapour pressure comes from the same VapourPressure formula at 37 and 100. A counter checks that all 36 checks ran, and the test restores SignificantFigures to 5 so later tests see the usual setting.

The oxygen windows have a separate problem. flowtemp starts at 0, and the windows treat it as a stored temperature. A fresh program therefore opens at 0 °C, and the content is the 0 °C solubility instead of the default 10 °C one. A stored 0 and "nothing stored" cannot be told apart by the value alone. I add a flag recording that a temperature was stored, FlowTempStored. The windows use flowtemp only when the flag is set and otherwise fall back to 10 °C. Using a sentinel value instead of a flag would break the legitimate 0 °C case, which the existing cases require.

Every place that stores a flow temperature has to set the flag. The file information window does this, and the test's loop mimics it by setting the flag beside flowtemp. The flow converter's Store does it as well. I should check for any other writer of flowtemp, and check that resetting state between tests clears the flag. Otherwise the fresh-program check would depend on test order.

In the dissolved-oxygen test, I first assert that a fresh window reads " 10" and shows DefaultContentPerLitre. Next, storing through STPflowAdjust stores 0 degrees, and the window must then read " 0". I also reorder the cases so that the 25 °C case runs before the 0 °C cases. That way a stored 0 is shown to win after a nonzero temperature, rather than only matching a 0 left over from start-up. The no-pressure case still expects 760 in the oxygen window and 742.5 in the pO2 window.